Models whose X file holds more than one skinned mesh only half work today. Bone slot positions come from the largest skinned mesh alone, so bones that only the other meshes use cannot be addressed, and hit tests miss parts of the body. A bone can be indexed in one list no matter which mesh it belongs to, and a lookup should give the same frame each time when several frames share a name. We want every skinned mesh's bones to count, in hierarchy order, for bone positions, hit volumes and bounds. Bones that weigh no vertex should not catch hits.

Right now the model keeps a single `boneMatrices_` palette, and `paletteBonePosition(index)` reads bone `index` of the largest skinned mesh, with its offset and frame applied. Any other skinned mesh in the hierarchy is left out of that palette. That is the root of the problem: its bones have no slot, and the volumes and bounds built on the palette cover only part of the model. Frame lookups by name, as in `boneMatrix`, probably walk the tree every time and take whatever match they reach first.

I'll gather the bones of all skinned meshes into one flat list in hierarchy order. Each entry pairs the bone with the frame that holds its mesh, and `boneMatrices_` stays parallel to that list, one matrix per entry. A per-mesh palette would fit the data more closely, but `paletteBonePosition` takes a single int, and callers expect one flat index space. Each hit volume keeps a pointer to the matrix that places it, so those pointers are only valid while `boneMatrices_` is never resized after it is built. A name-to-frame map that keeps the first frame of each name gives fast lookups with a fixed answer when names repeat. Names are never empty, since the importer numbers unnamed frames. I'll split loading into separate steps: index the frames, link the bones, build the volumes, compute the local bounds. Drawing will go through a helper for each mesh container. `BoneVolume` gains a `used` flag so that bones with no weights are skipped by hit tests. The `addAnimation` comment should say it registers only the first set, and the body needs checking to make sure that holds.

Tests should load a model with two skinned meshes and check that an index past the first mesh's bones returns the second mesh's bone. An index outside all slots should still give the origin. A point near a bone that weighs nothing should not be hit. When two frames share a name, `boneMatrix` should return the first one in hierarchy order.